The benchmark file has two intersector wrappers that are nearly the same class. One counts the rays a render traces, to work out rays per sample. The other records every ray of a one-thread render of the sky scene, for the octree-versus-Embree comparison. Both forward every query to the scene's real intersector and differ only in what they do with each ray on the way through, so any fix to the forwarding has to be made twice. I want one shared mechanism for watching the rays of a render. Counting and recording should each say only what they do with a ray, and their results should stay the same.

Right now `CountingIntersector` and `RecordingIntersector` each subclass `Intersector3f`. Each holds an `inner_` intersector, returns the inner one's `to_string`, makes `build_acceleration_structure` a no-op, and forwards `intersect` to the inner intersector. The only difference in `intersect` is one line. The counter bumps a mutable atomic, and the recorder pushes the ray into a mutable vector. Both call sites then repeat the same ritual: copy the `Scene3f`, wrap its intersector, swap the wrapper in, call `render_parallel`, and read the result back through an accessor on the wrapper.

The duplication exists because the wrapper owns its side effect. If the effect is handed in from outside, one class covers both uses. I will make a single wrapper templated on an `Observer` callable and call it from `intersect` just before forwarding. The per-use state then leaves the class. The count becomes a local `std::atomic` in `rays_per_sample`, and the ray vector becomes a local in `BM_SkyRays`. Each is captured by reference in a lambda. The class loses its `count()` and `rays()` accessors, and the mutable members are no longer needed, because the lambdas capture by reference and only change what they point to.

I also want to get rid of the repeated copy, swap and render steps, so I will add a small `render_observed(scene, description, observe)` function that does exactly that. I considered a `std::function<void(const Ray3f&)>` member in place of a template parameter. It would avoid the template, but it puts an indirect call on every ray. That matters little for counting, but I would rather not add cost inside something that sits on the intersection path during a benchmark's setup render. The template keeps the call inlinable, and both uses are in this one file anyway.

Threading is the edge case to get right. `intersect` is const and is called from every render thread. Counting stays correct because the atomic still uses `fetch_add` with relaxed ordering, as before. Recording into a plain `std::vector` is only correct because the sky benchmark sets `thread_count = 1`. The old class comment said so, and the new helper's comment has to say plainly that the observer is called from every thread of the render. The one-thread setting must stay in `BM_SkyRays`, and the order the rays are recorded in, which the benchmark's comment relies on, does not change. Lifetimes also need checking. The lambdas hold references to stack locals, and the wrapper is kept only in the copied scene inside `render_observed`. That copy dies when the function returns, which is before the locals go out of scope, so no reference outlives its target.

Nothing outside this file should need to change. Both old classes are probably local to it, and I should confirm that nothing else names `CountingIntersector` or `RecordingIntersector` before deleting them. `BM_SkyRays` still uses `scene->intersector` directly as the Embree side afterwards, which is unaffected because the wrapper only lives in the copy.

To check the change, `rays_per_sample` should report the same value for a given setup as it did before. The sky benchmark should also record the same number of rays, in the same order, for the same resolution. A cheap assertion that the recorded vector is non-empty would catch an observer that never gets called.